When two cars share one texture entry, one car's lamp state shows on the other. The material uniform is built once and reused for the next car, so its headlight patches are not pushed again. Adjacent spans from different cars can also be merged into one draw. Each car body should show only its own lamps, for own cars as well as track cars.

Right now ModernNativeJoinsDraw blocks a join for lamp reasons only when next is a track-car body, that is kAssetKindTrackModel1 with component 0, whose sourceEntity differs from first's. An own-car body of kind kAssetKindModel from a different car can still be merged into the first car's draw. ModernMaterialUniformCar separately checks "is a car and component 0" to decide whether to patch lamps. That is a second copy of the same rule. I'm putting the rule in one helper, ModernNativeLampSource. It returns the sourceEntity for a car body span, and a sentinel, kNativeNoLampSource (all ones), for every other span. The join then just compares the two spans' lamp sources. Wheels and other parts map to the sentinel, so they still merge across cars, unless a coat forces a split on entity.

DrawClasses has the same problem on the material side. It re-pushes the material only when the entry or coat changes, so it also needs to track the last lamp source. The uniform builder should use the helper too, so all three places agree. Tests should check that two own-car bodies with different sourceEntity do not join, and that wheels of different cars still do. A GPU test should render two cars of one texture and read back each car's lamp colour.